The search panel currently gives no sign when something is wrong with search itself. If the helper program is missing or cannot be run, every search just comes back empty, so the user sees what looks like "no matches". If the helper cannot keep its index (for example because the disk is full), nothing tells the user. Also, once an index refresh finishes, cached answers stay stale. I want the panel to say why search is unavailable or why no index is kept. The problem should be logged once. Results should update when a refresh ends.

Today SpotlightSearcher::runMDFind just queues done(std::nullopt) when the helper fails to start, and nothing records why. refreshIndex starts a detached helper at most once per cacheTTL seconds, but the cached answers outlive the refresh, so a search shown after the index is rewritten can be out of date. The helper may leave a search-index.failed note saying why it keeps no index, and nobody reads it.

In the header I add a notice() that the panel can show, an isUnavailable() based on a stored unavailableReason_, and an indexChanged signal. When the start fails, I capture errno first. Then I tell "missing", "cannot be run" (not a regular file, or not executable) and "could not be started" apart, and I warn once through unavailableLogged_. A later successful start clears the reason. For the index, refreshIndex drops the cache each time it runs. It then puts a QFileSystemWatcher on the index folder, which is only created once a refresh is asked for. Folder events also fire for the lock file and temporary files, so indexFolderChanged compares an lstat-based status string of search-index and search-index.failed against indexSeen_. It only drops the cache and emits when one of those two files really changed. It also re-reads the note's reason into indexProblem_, taking one short line and capping its length.

Tests should pin down the following. Writing the lock file or an unfinished index file causes no signal. Renaming a new index into place gives exactly one signal and an empty cache. Creating the failure note yields "Search index not kept: …", and removing it clears that text. A missing helper and a non-executable helper each produce the right unavailable notice, and the warning is logged once. The overlay state also needs a notice source, so it can show the notice in the footer or on the no-results page.